When the main loop is busy, a request that has to open a fresh connection does not go out until the loop's next turn. The server sees a connection that stays silent, and a server that closes idle connections after a while may close it before the request ever arrives. A request should reach a nearby server, such as one on loopback, before the loop turns at all. Separately, the behaviour when a server ends a kept connection just as the next request goes out on it needs tests: the caller should see only the answer.

Today `HttpEngine::start` runs the first step of a new transfer on the calling thread. It sets `m_kicking`, calls `begin`, then does one `drive(CURL_SOCKET_TIMEOUT, 0)`. On a kept connection that one step writes the request. On a fresh connection it does not: libcurl opens the socket, announces it through `onSocket` wanting `CURL_POLL_OUT`, and waits to be told the socket is writable before it writes. That notice only comes from `carryOn`, which runs on the main loop's thread when the epoll set has something ready. So with the loop stuck in other work, the connection sits open and silent. An idle-closing server can drop it, and the request is lost to a race the caller never caused.

The fix I want is to let `start` serve whatever the epoll set has ready right away, the same way `carryOn` does, but only when the kick actually opened or touched a socket that wants output. On loopback the connect completes at once, so an `epoll_wait` with zero timeout already reports the socket writable, and driving it writes the request before `start` returns. I'll pull the epoll loop out of `carryOn` into a `serveReady` helper. `carryOn` calls it under the lock as before, then collects finished transfers. `start` calls it after the kick. To know when the extra pass is worthwhile, `onSocket` sets `m_connectingWhileKicking` when `m_kicking` is true and `what` includes `CURL_POLL_OUT`. `start` clears that flag alongside `m_dueWhileKicking`. I prefer this to calling `serveReady` on every start because most kicks on kept connections need no second pass. I also prefer it to waking the worker, which is exactly the wait the request must not suffer.

Edge cases: `serveReady` may see the timer fd ready. That branch already handles it by calling `timerFired`, driving the timeout and re-arming from `curl_multi_timeout`, so it is fine here too. Parked fds are still dropped through `dropIfParked`. `start` does not collect finished transfers itself, so a transfer that completes during the kick is probably still delivered by `carryOn` on the next turn; I should confirm that the epoll set wakes the loop in that case. The header comment needs updating to say a fresh connection that is up at once also gets its request written by the starting thread.

For tests, I want one where a raw listener answers and closes. The test asserts the server saw the whole request, with "i=1" in the body, and closed, before the loop runs at all. Only then does it spin the loop for the result. A second, parameterised test covers the kept-connection case. A server closes a kept connection either after reading the next request or with it unread. Both requests should still return the reply with `id` 10, and the server should count exactly two connections and one drop. That shows the retry happens once, on a fresh connection.